When a question dialog is dismissed without pressing a button, for example by closing its window, the answer that comes back is not the one the dialog's escape button stands for. Dismissing a question should always count as choosing the escape (cancel-like) option, so callers never act on an unintended answer.

QtInteraction::ask builds a QMessageBox with the buttons from buttonsFor(question) and sets b.escape as its escape button. It then passes the int returned by exec() straight to answerFor. That value is only reliable when a standard button was actually clicked. When the box is closed some other way, the value may not map to b.escape, so answerFor can hand back an answer the user never chose. This matters most for questions where the default answer is destructive.

I won't trust exec()'s return value. Instead I'll ask the box which button was clicked. If clickedButton() is non-null, I'll map it with standardButton(). If the result is null or NoButton, I'll fall back to b.escape, with a short comment explaining why. This ties the answer to the escape button the question already declares, and avoids hardcoding a cancel value per question type.

A test should check that closing the box without a click, for each Question kind, yields the same answer as pressing its escape button. It should also check that real clicks still map correctly.